The small account dialogs (changing the security question, recovering a password, changing a password) each carry their own copy of the same layout. It is a spaced grid of labelled fields above a right-aligned button row, with the same margins and a fixed size. Keeping those copies identical by hand is fragile. The dialogs should share one definition of this look so they stay consistent, with no visible change to how they appear today.

Today the TfrmModWenTi constructor builds a QGridLayout with 12 px horizontal and vertical spacing. It then puts btnYes and btnCancel in a stretch-led QHBoxLayout and wraps both in a root QVBoxLayout on the dialog. That root layout has margins 24, 22, 24, 18, spacing 18, and the size constraint SetFixedSize. TfrmGetPassWord and TfrmModPWD repeat those numbers exactly, differing only in which buttons go in the row. Since all three derive from TfrmBase, the common form root, I'll give TfrmBase two protected helpers. A static one returns the preconfigured grid. A member one takes the filled grid and an initializer_list of buttons, builds the button row and installs the root layout on `this`.

I'm keeping the grid creation separate from the final assembly rather than using one helper that takes a row list. TfrmModPWD puts a nested layout into its grid, so callers need to fill the grid themselves. The helper must keep the buttons in the order given, because the stretch comes first and that order is the visual order. The tab-order calls stay in each dialog. TfrmBase's header needs forward declarations plus <initializer_list>, and its source needs the layout and button includes. A check should confirm each dialog's margins, spacing, button order and fixed size match the current behaviour.